In the levels command, two places wait on the quote service with the same hand-written block: a local result, an answered flag, a QEventLoop, and a callback that stores the result and quits the loop. One is openOfBars fetching the first session open, the other is opensOf fetching live quotes. The copies can drift apart, and a third caller would add another. The waiting should be written once and behave as it does now, including when the service answers from its cache before the request returns.

Today openOfBars calls quotes.firstSessionOpen and opensOf calls quotes.live. Each passes a lambda that copies the answer into a local, sets answered, and quits a local QEventLoop. Each then runs loop.exec() only if answered is still false. That check matters because the quote service may call back synchronously from its cache before the ask returns. A plain exec would then block with nothing left to quit it. The two blocks differ only in the answer type, QString versus LiveAnswer, and in which service call is made.

I want one helper in the file's anonymous namespace, templated on the answer type and on a callable that performs the ask. The caller passes a generic lambda taking the done callback and forwarding it to the service method, so the helper never has to know those method signatures. I'm not adding an overload per service method, and I'm not changing QuoteService to return something waitable. Either of those would touch more than this file needs. The answer is value-initialized, so an unanswered QString stays empty. openOfBars already treats empty as missing. Both results can become const.

Behaviour should not change. A test should cover the synchronous path, where the callback fires inside the ask and the call returns without hanging. It should also cover the asynchronous path, where the answer arrives later through the event loop. In both, the returned value must match what the service delivered.